When a page is exported as an image through MirelControl::ExportPageImage, seals protected by a password appear in the picture even when the password has not been given. The export makes a copy of the page, so it should leave those seals out, the same way copying to the clipboard does.

Right now ExportPageImage clamps the zoom, works out the dpi from the view, and renders page - 1 with RenderPageImage. It then mirrors the image if asked and writes the file. Nothing in that path checks seals, so every seal on the page gets painted, password or not. The clipboard paths for the work form and the page are being taught to withhold such seals through WithheldSeals from seal_commands.h, and object copy through ConfirmCopies. An image file is also a copy, so it needs the same rule.

I'll build a WithheldSeals guard for View() and the one page, inside a small scope around the render call only. That way the seals are back before mirroring and the write to disk. A guard is better than filtering objects by hand, because restoring happens even on an early exit. It also keeps this path in step with CopyPage. View() can be null here; the dpi line already handles that, so I still need to check that WithheldSeals accepts a null view. A test should export a page holding a password seal and check that the seal is missing from the image and still present on the page afterwards.